Several print tests each hand-roll the same check: that a word appears in the printed PDF at the place where the badge file puts its field. Each copy converts twips and applies tolerances its own way. The check should be written once and shared, so the tests stay consistent and short.

Today the linked-record rendering test looks up the first name with page.find. It then checks that the box's left is within 0.5 point of the printable left plus 99, and that its top is within 1 point of the printable top plus 43. Those numbers are hand-converted from the field's 1980, 860 twips. The same comparison also lives in a lambda in the journey test, in a free wordAt helper in the sheets test, and in struct-array loops in the preview and print-command tests. It belongs on PdfPage itself as a method that takes the text and a position in twips from the page's top-left, keeping the 0.5 and 1 point tolerances. Each test then states positions in twips, matching how the badge file places fields.

In this test the printable origin is in points, so I multiply its topLeft by 20 before adding QPointF(1980, 860). Unlike find, the helper matches any word with that text at that spot, not only the first one found. That is fine here and a little looser in spirit. The helper only returns a bool, so I lose the printed coordinate on failure. I accept that for brevity.